The Chromium peer tests that check a UDP host-to-host path, or each network mode's UDP path, are flaky on a loaded machine. Chromium's active TCP can sometimes connect to our passive TCP candidate before any UDP pair is checked. The session then stays on that peer-reflexive TCP path, and the assertions about the selected path fail. These two tests should reliably end up on the UDP path they check.

Today every candidate our side gathers goes to the phone through the session's forward_candidate callback, TCP ones included. Chromium uses active TCP, so it can dial our passive TCP candidate. When the machine is slow, that pair can be nominated before a UDP pair is checked. The session then sticks with it, and its far end is peer-reflexive. AnswersStreamsAndReportsTelemetry and NetworkModesFilterRealCandidates both assume a UDP path, so they fail now and then.

The support header is getting a per-session switch that drops TCP candidates before they are sent, plus a helper that reads the transport field of the candidate line. I am turning the switch off only in these two tests rather than dropping TCP everywhere, because other tests probably need TCP candidates to keep flowing. In NetworkModesFilterRealCandidates the switch is set on each retry attempt, since every try builds a new PhoneSession. The tests themselves still pin down the UDP host and mode paths. The fix only has to make those checks deterministic.